While an archive or book is being written, the window stutters. Waiting threads poll the workers every 10 ms but wake up late when every core is busy. Closing a large new file can also block the calling thread for tens of milliseconds. The window should keep handling its events within its 20 ms budget for the whole write, including the final close and rename.

Today TArchiveWriter waits for deflate jobs in WriteHead, and for the work file's commit in Commit, polling with its own kWaitStep of 10 ms. The page renderer and the book splitter carry the same constant or literal. Finish flushes the output and then resets output_, which closes the file on the calling thread. A 10 ms step leaves too little margin against a 20 ms limit when the waiter wakes 10 to 15 ms late under load. The close itself can also trigger write-back on ext4 for a file created empty, and that stall falls outside any pump.

I'll replace the scattered steps with one shared interval defined beside TWorkerPool, at a quarter of the 20 ms budget. Then I'll move output_.reset() out of Finish and into the async task in Commit, ahead of workFile_.Commit(), so that the pump keeps running while the file closes. Finish now only flushes, and the header comments must say so and name the interval instead of "10 ms". One edge case: after Finish the output stays open until Commit, so the destructor probably has to cope with output_ still being set when nothing was committed, and that needs a look. A test should check that pump is called during a slow commit and that the committed file is complete.